The tdbtool sql shell can list tables and show a table's indexes, but it has no way to show how a table is defined. I want a `.schema` dot command that prints the CREATE TABLE statement for one named table, or for every table when no name is given. It should work both interactively and as a command-line operand, and it should report an unknown table the same way `.indexes` does.

The shell's RunDotCommand handles `.tables` by printing FDatabase.TableNames() one per line, and `.indexes` takes exactly one TABLE argument. Nothing in it prints a table's column definitions, so a user has to get that from elsewhere. The sql layer probably already has a routine that builds the CREATE TABLE text for an opened TTdbBaseTable (TdbCreateTableText). Reusing it keeps the shell's output the same as what the SQL side produces, instead of formatting columns a second time in the tool.

I'll add a `schema` branch that uses the existing `takes` helper with zero or one argument and usage "[TABLE]". With no argument it goes through TableNames(). With one argument it resolves the name through TdbToolTableName, as the other commands do. Each table gets its own helper that opens it with the password and prints the text plus ";\n". That helper catches ETdbToolError for the one table, bumps FFailures, flushes stdout and writes to stderr. One unreadable table then doesn't hide the rest when listing all of them, and ordering against stdout stays correct.

The tests should pin several things: `.schema T` printing `CREATE TABLE "T" (A INTEGER, B VARCHAR(20));`, bare `.schema` printing K then T, and `.schema Nope` failing with "table Nope: table not found". I'll also change the command-line test to run `.tables` followed by `.schema K`, so a schema operand is checked in sequence.